The window-frame tests pass or fail depending on how fast the machine is. After starting the app, clicking, dragging, maximising, opening a menu or starting a compositor, they sleep for a fixed time and then check. On a busy machine the window has not settled, the menu has not drawn, or xcompmgr has not yet taken its selection, so the tests fail for no real reason. On a fast machine they just waste time. Each test should wait until the thing it checks has actually happened, with a generous limit, and use a fixed pause only where there is no state to wait for.

Right now readyWindow opens the app and sleeps 2500 ms. The click helper hovers, sleeps 200 ms, clicks and sleeps another 800 ms. The tests then add their own pauses: 300 ms after a title-bar drag, 500 ms before grabbing the maximised screen, 500 ms after a corner drag, 800 ms after Alt+S and 800 ms after the Escape that closes its menu, 1000 ms after starting xcompmgr, and 1000 ms after the double click. None of these sleeps is tied to anything observable. Each is a guess about how long the app, the X server or openbox takes. I also want the launcher's drag to stop sleeping 500 ms after the release and leave the waiting to the caller, so every caller has to wait for its own outcome.

For readyWindow I poll with QTest::qWaitFor up to AppLauncher::kStartTimeoutMs. I treat the window as ready when three things hold: its geometry matches the previous poll, so the window manager has stopped placing it; the map reports previewPane as shown, so the scene is running; and a grab of the window has the title bar's glass colour in the middle of the title bar. That pixel sits at the centre of the width, kBodyInsetPx + kTitleBarPx/2 down. I compare it to a named glass constant with a tolerance of 6. If the window does not settle, readyWindow returns an empty string, and the callers' existing !isEmpty checks turn that into a clear failure instead of a later confusing one.

The other tests wait on the same thing they assert. The drag waits until the offset is within tolerance of `by`. The tolerance moves up so the wait can use it: 16 with openbox, 1 otherwise. When the drag should not move the window, there is nothing to wait for, so a short 800 ms pause remains to give a wrong move or a quit time to show. The maximised-corner check retries the screen grab until the pixel at (2,2) is near the rim colour, since the geometry can change before the window has drawn at its new size. The corner grip waits for the size to be within tolerance. The mnemonic test retries glassPixels until the menu covers more than half of the area, and after Escape until it drops below half of the count it had when open. The viewer test gets the same glass wait after opening the Stream menu, so the entry click does not land while the menu is still animating.

Some waits cannot be replaced. The double click toggles twice and ends where it started, so there is no end state. The pause there grows to 1800 ms to cover both answers and a possible third toggle. The reload test already counts windows over a fixed span, because a second window could appear at any time; I only add a comment saying why. closeButtonFinishesTheRecording should not use readyWindow, because the take starts at launch and its length is only bounded below. It waits for previewPane instead. The explicit 3 s pause stays, because those seconds of recording are what the probe measures.

For the compositor case I wait until _NET_WM_CM_S0 has an owner. The app checks for a compositor only once, at startup, so starting it before the selection is taken tests the wrong branch. A small helper opens an xcb connection to the launcher's display, interns the atom, asks for the selection owner, and frees both replies with std::free, which needs cstdlib. I still need to confirm that the xcb headers are already included here and that the launcher exposes the display name.

What the tests should pin down stays the same: the move and resize amounts, the square maximised corner, the menu opening and closing, and the compositor-dependent corners. The only difference is that they are now reached by waiting on observable state.